When the archive cannot be written during a CSV import, the import dialog shows its own copy of the "cannot access the archive, check write privileges in the installation folder" warning. Other screens likely show the same warning, and the wording may drift between them. The import dialog should show the shared wording and still say that no row was imported.

Today, ImportDialog::importRows catches RecordFileError and passes kAccessFailure to m_ctx.dialogs->notice as an Error. kAccessFailure is a file-local constant: the access-denied message, the hint about write privileges in the program's installation folder, and a closing "Nessuna riga è stata importata." The first two parts are generic, and other screens that touch the archive probably carry their own copies. Those copies need a look to confirm.

I'll move the generic part into a shared helper, accessFailureText(), in ui/access_failure.h, and delete the local constant. The import dialog then adds only its own suffix. I keep the "\n\r\n\r" separator in that suffix so the text reads as it did, assuming the helper returns exactly the first two paragraphs with no trailing separator. A test should check that the composed notice matches the previous string character for character, and that no rows count is reported after the failure, since the early return skips the addedMessage notice. I should also switch the other places with the same text over to the helper.